The sources do not match the project's formatting style. In the key table that maps arrow, Page Up/Down, Home and End codes to CWinApi scroll handlers, the trailing comments are padded with more spaces than the longest row needs. Other files have the same kind of drift: empty bodies written on one line, and wrapped argument lists. Running the formatter over the tree should leave nothing to fix, so real changes are not buried under whitespace noise.

The kKeys array holds eight KeyRow entries. Each gives a key code, a handler, a large-step handler and a boolean, with a comment naming the key. The comments are aligned as a column, but that column sits a few spaces to the right of the widest row, the End entry. That is what the formatter's trailing-comment alignment is meant to prevent. I probably re-run the formatter with the project configuration rather than editing spaces by hand. Hand edits would drift again, and the same run touches other files in the same way. It expands empty one-line bodies, such as the CWinApi constructor and CPropertiesDlg's LoadMoreControls and ConfirmMore, into brace pairs. It also rewraps long AddLabel and AddTextBox calls and the Twips::Rect initialisers.

This is whitespace only. Every key code, member-function pointer, flag and comment text in the table stays as it is, so dispatch order and scrolling behaviour do not change. The one thing to check is that the column now lines up one space after the End row, the longest one, and that no entry wrapped. A build and the existing tests should pass unchanged. The real check is that a second formatter run in check mode reports no differences, so that later changes stay clean.